The macro table costs more than it should in long runs that define, undefine and clear many macros. Every entry is its own list node. Each name keeps a growing record of positions, and entries removed from the front of it are only skipped, never dropped. I want the table to reuse the storage of removed entries and keep per-name bookkeeping bounded by the entries that actually exist.

The visible behaviour must not change:
- the order of `show` output
- oldest-entry-wins lookup
- `clear` semantics, including a cut through names whose entries are interleaved
- the return values of removing a name's first entry

Today the table holds entries in a `std::list<Macro>`, each carrying its own name string. An open-addressed index maps each name to a `Name` record, which holds a vector of list iterators plus a `head` offset. Removing the first entry of a name advances `head` and leaves the old iterator in the vector. So a name that is defined and undefined repeatedly probably grows that vector without limit. On top of that, every append allocates a list node and a fresh name string. Callers walk `entries()`, and they cut with iterators from `find_iter` and `row_iter`.

I'll make the list intrusive. Each `Macro` gets `prev`/`next` links for list order and `prev_same`/`next_same` links for the chain of its name. It points at a shared `MacroName` that holds the string, hash, `first`/`last` and a count. A name's chain then contains only live entries, and `find` is just `first`.

Nodes come from fixed-size chunks with a free list. A freed node keeps its value string's buffer unless it exceeds a capacity limit, so churn reuses both node and buffer. I considered keeping `std::list` and only compacting the per-name vectors. That would still leave an allocation per entry and a name copy per entry, so the intrusive form is simpler.

The risky part is `cut_after`. It has to unlink every later entry from its own name's chain, not just truncate the list. With interleaved names like x, y, x, y, x, cutting after the first y must leave each name's `last` and `count` correct, so later appends and removals stay consistent. The tail pointer must also end at the cut point.

Because the table now hands out raw pointers into its own storage, copying must be deleted. The `__LINE__` special case can compare against `rows_[kRowLine]` instead of a separate pointer. `value` stays as it is otherwise.

Callers move from iterators to pointers:
- `show_directive` walks `head()`/`next`.
- `clear_directive` cuts at `&predefined(kRowOs)`, or at `find(name)` advanced over directly following entries with the same `key`.
- The tests swap `entries()` for a `head()` walk, `find_iter` for `find`, `row_iter` for `predefined`, and `entries().size()` for `size()`.

A new test should pin the interleaved cut:
- After cutting at the first y, only x=1 and y=a remain.
- Removing each of them yields `0`, apparently the count left for that name.
- The size falls back to `kPredefinedCount`.
- Appending two x and removing one reports `1`, and the second x becomes first.
- `__OS__` gives `kPredefinedEntry` and an unknown name gives `kNoEntry`.
- The last name in list order is the newest x, which checks the tail link.